Loading a dictionary whose headwords arrive already in sorted order is slow, and it gets slower as the last block fills. Each new headword belongs after every entry already there, yet each insertion still scans the whole last block twice: once to find where the word goes and once more to insert it. Growing the index area also walks the index to find the block at unit 0. Bulk loads should run in roughly constant time per word, and the file they produce must stay exactly the same.

Right now `Locate` loads the index position that `index_->Find` gives and then walks the block to find the offset for the key. `InsertIntoBlock` then walks the same block again with an `EntryCursor`. That walk counts the entries, finds the terminator, takes the headword before the offset and reads the entry at it. In a sorted load the answer is always the same: the terminator of the last block, right after the headword just inserted. So for every word the walk only confirms what the last insertion already knew. `GrowIndexArea` has a similar cost: it calls `index_->FindBlock(0)` even though `PositionByFirstWord(0)` can probably name that entry from the block's first headword more cheaply.

I will have `DicFile` remember the last append: the index position, the block number, the terminator offset, the entry count and the last headword. `InsertIntoBlock` records this only when it wrote at the terminator of the last index position. The catch is knowing when that record goes stale. Comparing block numbers is not enough, because an edit can leave the same block in the buffer with different bytes. So `HVokaData` gets a version counter. It goes up on every load that really reloads, on every write, grow, shrink, free and drop, and whenever `Buffer()` is handed out. The record holds only while the position is still the last one, the index and the buffer still point at the same block, and the version has not changed. The comparison in `Locate` is strict, so a key equal to the last headword still takes the normal walk and duplicates are handled as before. `GrowIndexArea` tries `PositionByFirstWord(0)` first and falls back to `FindBlock` if that fails.

Tests should load a large sorted word list and check that the file is byte-identical to one built with the walk. They should also mix in out-of-order inserts, repeated headwords, deletions and block moves or growth between appends, and confirm that each of these makes the next insertion walk the block again rather than trust the stale record.